When the tool sorts or reverses lines, the whole input text stays in memory as UTF-16 until the operation ends. For a while that copy sits alongside the list built from it and the result being produced. On big files this raises peak memory for nothing. The input should be freed as soon as the operation no longer needs it.

Right now Process takes the text by const reference, and Run passes its local text into it. So the caller's string lives for the whole operation. Only after Process returns does Run assign it an empty string, and that assignment does not reliably give the buffer back. I want to pass ownership down instead. Process will take the text as an rvalue and move it into Operations::Run for every operation except 12. The new rvalue overload of Operations::Run hands ids below 10 to a Tarnwick::Sort that swaps its Text with an empty string right after SetText. Ids 10 and up go back through the const-reference path. Operation 12 still needs Text for MarkText, so that branch keeps using it and does not move it. In Run I replace the assignment with a swap against an empty temporary, because that does free the capacity, including when nothing was moved out.

Moving only inside the branch that is taken matters. A test should check that every operation id still gives the same output, with and without marking. It would be good to also check that sort and reverse release the input before they build their result.